When the club statistics report covers more clubs than fit on one page, only the first page shows the column headings (Club, Code / Nation, Athletes, Indiv., Relays). The pages after it list rows with no headings, so a printed page read on its own can't be understood. Every page should repeat the heading line above its first club row.

At the moment the club statistics report prints its heading row once, before the loop over clubs. When the engine breaks to a new page partway through the list, the rows carry on under the page head without that header. Other reports seem to be handling page breaks more carefully too. The relay listing is starting to repeat a relay's line with "(continued)", and the engine test restores the layout through SetColumns(GetColumns()) "as reports restore it after a page head". So the likely fix is to print the heading row (and restore the column layout) whenever a new page begins, not only at the start. I still need to check which hook the report uses for its page head.

For the test I load a meet with 150 plainly named clubs, which is enough to give at least three pages. On every page I check three things: a "Club" heading text is present, it comes before the first text starting with "Club ", and the heading line's cells are exactly Club, Code / Nation, Athletes, Indiv., Relays. The club names are chosen so that "Club" the heading and "Club N" the rows can't be confused.